The user sample page and the factory sample page have each grown their own copy of the same behaviour. Both play a sample, stop their own preview, toggle the preview of the selected file with Space while ignoring auto-repeat, show a right-click context menu, point at the slot view while a drag is under way, and lay out and paint the tree with a one-pixel outline. Fixes already have to be made twice and the two copies can drift apart. I want this shared behaviour kept in one place and used by both pages, with nothing changing for the user.

Today UserSamplePage and FactorySamplePage each derive directly from juce::Component and juce::DragAndDropContainer, and each keeps its own previewUrl. Each implements preview through SamplePreview::play and stops its own preview through SamplePreview::stopIfPlaying. Each has a mouseUp that opens makeMenuFor's menu only for a right-button click that moved no more than 5 pixels. Both have the same dragOperationStarted/Ended pair calling SamplePreview::pointAtSlotView, the same resized that insets the tree by one pixel, and the same paint. The Space handling is also repeated. UserSamplePage::TreeView::keyStateChanged and FactorySamplePage::keyStateChanged both read juce::KeyPress::isKeyCurrentlyDown for the space key, compare it with lastSpaceDown, and act only on a real change. The user page then calls its own spaceDown, while the factory page toggles inline, and both skip items that mightContainSubItems.

The only real difference between the two pages is which juce::TreeView they show and which menu they build. So I plan a common base, SampleTreePage, that owns previewUrl and implements preview, stopOwnPreview, toggleSelectedPreview, mouseUp, the drag pair, resized and paint once. It will reach the tree through a pure virtual getShownTree and get the menu from a virtual makeMenuFor. Each page overrides getShownTree to return *treeView or its tree, and keeps its own makeMenuFor, now marked override. The edge-aware Space logic goes into one helper, followSpaceKey, which takes the stored flag and a callback. Because UserSamplePage calls it from inside its nested TreeView, it probably has to be a static or free function and not an instance member. I prefer inheritance over free helper functions here because mouseUp, resized, paint and the drag callbacks are overrides of Component and DragAndDropContainer, and a base class supplies those directly. Free helpers would still leave five forwarding overrides in each page.

Several callers have to follow. UserSamplePage passes toggleSelectedPreview to its TreeView in place of spaceDown. FactorySamplePage::selectionChanged calls stopOwnPreview in place of calling SamplePreview directly. Both page files drop their SamplePreview include, since only the base uses it now. In the headers, the inheritance lists shrink to SampleTreePage plus each page's own listeners and timer, and the duplicated declarations and the previewUrl member go away. Anything else that called spaceDown, or relied on preview being a non-virtual member of the concrete page, still needs a look.

One edge case worries me. Resized in the base dereferences getShownTree, and UserSamplePage creates treeView in its constructor body. If anything sets bounds before that point, the reference would be null. The factory tree's construction order needs the same check. Also, lastSpaceDown stays where it lives now, inside the user page's TreeView and on the factory page, so each keeps its own press state. A held Space key must still toggle only once, and a folder row must still do nothing.

The menu comments become more specific per page: the user page offers Pin, Unpin, Preview play and Show in Explorer, and the factory page offers only Preview play for files. The menu logic itself stays in the pages.

Tests should pin down the following. Space toggles preview for a selected file and not for a folder. A held Space fires once, and releasing and pressing again toggles back. A right-click with small movement shows the page's menu, and a larger drag does not. A drag start and end flips pointAtSlotView. Changing selection on the factory page stops its own preview. The tree is laid out one pixel inside the page on both pages.